The process table's usage lookup carries its own private copy of a read-whole-file routine. That copy duplicates the file-reading logic the Linux attribute helpers already have, and its only bound is end of file. There should be one shared reader for procfs and sysfs files, with an explicit size limit. The goal is less duplicated I/O code and a bounded read of a process's stat file.

Right now `usage` calls a local `readSmallFile`. It opens the stat path with O_CLOEXEC, loops over `read` into a 1024-byte buffer, retries on EINTR, and appends until EOF. The attribute helpers do nearly the same thing in `readText` and `readFile`, each with its own open/read/close loop. I'm moving the shared loop into the attribute helpers as a `readUntil` template that takes a stop predicate. `readFile` then stops once at least `limit` bytes have arrived and trims any excess. Since it reads whole 4096-byte chunks instead of capping each read at the remaining space, the resize is needed. `readText` stops at the first newline, trims, and still returns nothing for an empty read.

With that in place, the process table can call `sysfs::readFile(statPath(pid), 64 * 1024)` and drop its private copy, along with the `<cerrno>` and `<fcntl.h>` includes it no longer needs. One behaviour still matters: procfs reports size 0, so the reader has to go to EOF rather than trust a stat size. `readFile` does that, and a stat line is far smaller than 64 KiB, so the limit should never truncate in practice. Anything the process table still uses from the removed includes needs a check. Tests should cover three cases: `readFile` returning exactly `limit` bytes from a longer file, `readText` stopping at the first line and returning nothing on an empty file, and `usage` returning nothing for a process that has exited.